When standard input ends partway through a file name at the file-mode prompts, the program still takes the partial name. It opens or writes that file. A name the user never finished typing should count as ended input, so a cut-short session stops cleanly instead of working on files it wasn't meant to touch.

Today runFileMode reads each name with `in >> inputfile` and `in >> outputfile`. It returns FileModeOutcome::inputEnded only when the extraction fails. If the stream ends directly after some characters, with no trailing whitespace, the extraction still succeeds and eofbit is set. The partial name then goes to ::open, or to sameFile and the output open. Checking `in.eof()` right after a successful read catches that case, because a finished name is always followed by a delimiter that stops extraction before EOF. I treat such a cut name as inputEnded, the same as a missing one, rather than adding a new outcome. The enum comment for inputEnded needs to say this too.

The other prompts have the same gap: the setting ID in setupDialogue, the mode number in chooseMode, and the getline in readLine. They get the same eof rule so all prompts agree. A test should feed whole sessions cut at every byte. Each run must exit 0 promptly and write a prefix of the full session's output.